When a WAV file is refused and `--all-formats` would have accepted it, the "Use --all-formats…" hint is printed in its own separate write after the error line. It should be part of the same error message, on its own line, written together with the error.

Today `PrintError` builds the whole "brindle-join: NAME: MESSAGE (REASON)" line and writes it with a single `fwrite`. The `EWaveRefusal` handler then adds the `--all-formats` advice with a second `fputs`. That second write can be interleaved with other output on stderr. It also bypasses `PrintableText`, and the message is split in two places. I'd rather the exception carry the hint, so that `PrintError` emits message and hint in one write. It does this by adding a following line after "\n" only when `Hint()` is non-empty. I could keep a special case in `main`, but putting the hint on `Exception` lets any other thrower attach advice the same way. The `Hint`/`SetHint` accessors on `Exception` still need to exist or be checked.

To set the hint, the catch has to take `EWaveRefusal&` rather than a const reference. I set the hint before printing, and only when `AllFormatsWouldAccept` is true. Refusals without that flag, and all other exceptions, have an empty hint, so their output stays exactly one line. The exit status stays `ExitFailure`. A test should pin the exact stderr for a refusal that `--all-formats` would accept, with the hint as its own line. It should also check the single line for one it wouldn't.